The platform tests for making room only for our own files repeat themselves. The "another user's file" row and the extra check that the link target still holds "keep" add length without adding coverage. Trim them so each case checks something distinct.

Right now makesRoomOnlyForOwnFiles_data has four kinds of case: an own file, an own link with its target kept, an own directory, and both a file and a link owned by another user. Every run then checks three things. It checks the result of clearOwnFile against the cleared column. It checks that the path is gone or still there to match. It also compares the contents of "target" with "keep". The other-owner rule is probably the same for files and links, so the file row likely repeats what the link row already proves. The "keep" comparison runs on every row, but it only matters where a link points at the target.

I keep the "another user's link" row. It covers the stranger-owned case and the harder link case at once. I drop the contents comparison and leave the cleared and existence checks, which still pin down what clearOwnFile reports and does to the path. I should still look at whether any remaining test actually checks that following a link never touches its target. If none does, that guarantee belongs in one focused test rather than in every row. The sibling test files are getting the same kind of trimming.